The C++ sources in the acquisition controller, device controller and their tests drift from one consistent layout. Binary operators like `||`, `&&` and `+` sit at the start of continuation lines in some places and at the end in others. Constructor initializer lists are packed onto shared lines. Continuation arguments are aligned under the opening parenthesis. Tiny one-statement functions take four lines. I want these files to match a single house style: trailing operators, leading-comma initializers one per line, a fixed continuation indent, and short bodies on one line. Behaviour must not change, so reviews stop getting cluttered by formatting noise.

Right now the controller file mixes conventions. In `inventoryIsOutOfBounds`, the long condition that checks an empty uid, an empty name, a channel count above `maximumChannelCount` or below zero, a negative `currentBufferSize`, and a duplicate uid insert breaks with `||` at the start of the next line. The layout-mismatch check in `open()`, the realtime-stop request check in `poll()`, the buffer-size check in `setDevelopmentRequestedBufferSize` and the `listed` lambda in `setRequestedSampleRate` do the same. The string concatenations in `enable` and `setRequestedSampleRate` put `+` at the start of the next line too. The constructor initializer list puts `backend`, `bridge` and `activationDeadlineDuration` on shared lines. Continuation lines are aligned under the opening parenthesis, so the indent depends on how long the function name is.

The fix is to settle on one style and apply it everywhere. This is formatting only. Every condition must keep the same operands in the same order. That order matters in `inventoryIsOutOfBounds`, because `uids.insert (d.uid)` runs last and only when the earlier checks fail. Short-circuiting decides whether the uid ever gets inserted, so I must not reorder anything while moving operators to the ends of lines. The same care applies to `device != nullptr &&` ahead of the dereference in the sample-rate lambda, and to `device == nullptr ||` ahead of `device->bufferSizes`.

I could hand-edit only the worst lines. But the other files in the change need the same treatment: the device controller's constructor and `juceVisible`, plus the unit and end-to-end tests. That shows this is a codebase-wide rule, and the rule should live in the formatter configuration rather than in my memory. Concretely, I want:
- breaks after binary operators;
- constructor initializers broken before the comma, one per line;
- no alignment after the open bracket, with a fixed continuation indent;
- short functions allowed on a single line.

With that, `isEligibleReampInputDevice`, `isValidUid` and the destructor that just calls `shutdown()` collapse to one line. Parameter lists like those of `enable` and `continueAfterPermission` wrap after the opening parenthesis.

There are edge cases in the string literals. The adjacent literal pieces in the stall message and in the end-to-end diagnostics expectation must stay adjacent. Reflowing them must not insert or drop a character: the text should still read "closed without automatic reopen." and "JUCE private aggregate, non-exclusive request." The `+` joins with `juce::String (registry.processId)` and `std::llround (rate)` must keep their exact spacing inside the quotes. The test case tables in `RefreshOutcomes` and `EnableBuildsTheExactChannelMaskOrR…` only change their line breaks and continuation indent; the values in each aggregate stay the same.

Beyond these files, I still need to check the other sources in the project so the whole tree agrees with the new configuration. Otherwise the next unrelated edit will reformat a file and add noise again. Running the formatter in a check mode in CI would probably keep the style in place.

For verification, the existing tests are the contract. The refresh outcome cases, the exact status messages such as "The exact selected device UID is unresolved; no fallback device was chosen.", the activation-deadline and stall phases, and the open diagnostics string must all pass unchanged. That proves no literal or condition moved. A formatter check pass that reports no differences pins down the style itself.